Reading and writing newline-ended lines over a file descriptor is written out three times: in the privileged runner that talks to the driver helper, in the helper's own serve loop, and in a test that collects the probe's output. Each copy handles partial reads, interrupted calls, timeouts and end of input in its own slightly different way. I want one shared piece of code for this, used in all three places, so that the line protocol between the engine and the helper has a single definition and a fix to it lands everywhere at once.

Today SystemPrivilegedRunner keeps a raw m_socket and an m_pending buffer. Its private ReadLine polls with a deadline counted from the start of the call, retries on EINTR, appends recv'd bytes and splits off the first newline. It returns kLine, kEnded or kTimedOut. Writes go through a local SendAll that uses send with MSG_NOSIGNAL. DriverHelper::Serve repeats the same idea with its own pending string, a WriteAll on write, and a 256-byte kLineLimit past which it gives up. The firmware test has a third loop that reads everything until end or a 60000 ms poll timeout, then splits the result with getline. These are the same thing written three times, and they already disagree on details.

I am pulling this into one LineChannel in platform/helper. It wraps a descriptor and exposes Fd, Reset, ReadLine(ms, line) with the kLine, kEnded and kTimedOut results, and WriteLine, which adds the newline. In the runner, m_socket and m_pending both become one m_channel. Authorize, RunDriverCommand and EndAuthorization then test m_channel.Fd() and call Reset(pair[0]) or Reset(-1). The runner's own ReadLine and SendAll go away, and so do the cerrno, chrono and poll.h includes. Authorize keeps its logic: it accepts only kLine carrying kReady, kills pkexec only on kTimedOut, and reports the timeout in seconds.

I am keeping ownership of the socket out of the channel. The runner still calls close(m_channel.Fd()) and then Reset(-1), and the header comment says the socket is ours. The helper builds two channels on in and out that it does not own, and the test closes out[0] itself. Giving the channel a closing destructor would break the helper's use and could close the descriptor twice in the runner. Keeping the close explicit leaves those call sites as they are.

There are edge cases to carry over. The runner wrote with MSG_NOSIGNAL so that a dead helper could not raise SIGPIPE. The helper, though, writes to its standard output, which may not be a socket, and there send would fail. WriteLine has to cope with both; I need to check how it writes and how SIGPIPE is kept away. The helper's 256-byte cap on a pending line should probably live in the channel's ReadLine, or a peer can grow the buffer without limit. I also need to look at how an overlong line is reported. The helper's idle wait changes from a per-poll timeout to a per-line deadline. That is slightly stricter, and it still ends the serve loop when the engine goes quiet. The test used to keep a trailing fragment without a newline, because getline returns it, but ReadLine drops it. That only matters if the probe's last output lacks a newline.

Beyond the three callers, the build has to pick up the new source, for the engine, the helper binary and the tests alike. The runner's header swaps its members and includes the channel header. I should also grep for any other hand-rolled poll-and-split loops over helper descriptors.

A test for the channel itself should pin down several cases. A line split across two writes comes back whole. Two lines sent in one write come back one per call, in order. Silence gives kTimedOut at about the deadline, and a closed peer gives kEnded. An unterminated tail at end is not returned as a line. An overlong line is refused. WriteLine adds exactly one newline, and writing to a closed pipe or socket returns false instead of killing the process. The existing runner and firmware tests should pass unchanged, since they check the whole exchange end to end.